Several source files still pack loop bodies and early returns onto the same line as their condition, for example `while (...) { ++pos; ++digits; }` or `if (d > kMax) return ...;`. This breaks the layout the rest of the code uses and makes diffs and stepping through code in a debugger harder. Bring these spots in line with the project's formatting style, with no change in behaviour.

In this file, decimalPrefixEnd has its digit-scanning loops written on one line, both the integer part and the fraction part, with their bodies in braces on that line. The exponent-digit loop is written the same way without braces. In toFloat, the two saturation checks against kMax, which return positive or negative float infinity, each put the `return` on the same line as the `if`. I'll give every loop body and every guarded return its own line. Multi-statement bodies keep their braces, and single statements go on the next line without braces. This matches how the surrounding code in the same functions is already written, so the logic, the comparisons and the order of checks stay exactly as they are.

The same cleanup goes through the other files: numericAsInt64's saturation, the ExternalDatabase helpers and the service functions. It looks like the output of a formatter run. I'll probably also apply its other choices, such as the one-line closeDatabase and the template header kept on one line with its function. Nothing needs new tests. The existing numeric-parsing and float-conversion tests should pass unchanged, which shows the change is purely cosmetic, and no token should differ apart from whitespace.